The per-context live-byte bound only covers script strings and arrays. Native objects that hold memory for scripts, such as an image's bitmap, a buffer's text, a list's entries, a soup's tags and a router's type texts, can grow without limit. A script can therefore get around the bound by writing into a soup. Those bytes should count against the same bound. A write that doesn't fit should be refused with the native's own "too large" error and change nothing, and the bytes should be given back when the object goes. Soup trees that outlive their writer need special care.

Right now GSAllocationMeter has one client, GSMeterCharge. That charge is bound to a single string or array, checks Admits before it grows, and has Set and its destructor move live_. The meter's state is just live_ and limit_. Natives have no way to take or return bytes, so what they allocate for scripts never shows up in Live(). That is the gap: the bound is real for strings and arrays and meaningless for everything else.

The meter needs a plain Charge that takes bytes only if Admits says yes and answers false otherwise, plus a Release that returns them. On top of that I want a GSNativeCharge that mirrors GSMeterCharge for a native object. It binds to the meter of the first context it is given (null means the process-wide meter). TrySet may always shrink or stay, including when the level is above a limit that has been lowered below it, and grows only when the meter admits the difference. Set is for memory that has already been taken. The destructor releases what it holds. The charge can't take its meter in a constructor the way GSMeterCharge does, because natives often learn their context late. Binding lazily on first use keeps it a member with a default constructor.

Soups are the awkward case. A GSOSoup writes into a tree that other soups or the game may share and keep after the object is deleted. If the destructor released the bytes, a script could write, drop the object, and write again forever. So the charge gets KeepWhileHeld(holder): it hands its bytes to the meter together with an MPRef on the tree and holds nothing afterwards. The meter keeps a vector of holder and byte pairs. Sweep drops every entry whose holder the meter alone still references, meaning its refcount is one, and releases those bytes.

Sweeping on every charge would be costly, so I sweep at two points. The first is when the kept list has doubled since the last sweep, which is what keptAfterSweep_ is for. KeepWhileHeld still has to be written and needs a look at that threshold. The second is before refusing. AdmitsAfterSweep returns straight away if the charge fits or nothing is kept, and otherwise sweeps and asks again. GSMeterCharge::Admits should use it as well, so that a string isn't refused over soup trees nobody holds any more. That makes the const Admits path non-const in practice, which is acceptable because the meter is reached through a pointer.

The header needs vector and ReferenceCountMP, and GSNativeCharge becomes a friend so it can touch live_. The soup side uses this in LetGoOfTree: it keeps the tree only when its refcount is above one, then sets the charge to zero. It also adds per-tag charging that gives back a replaced tag's old bytes. Images, buffers, lists and the router will use GSNativeCharge in a similar way. The pool deleting native objects before the meter is what makes the raw meter pointer valid, and I'll document that.

Tests should pin down the following. A process-wide charge is taken and then returned on scope exit. TrySet follows a stepped table of limits and sizes, including staying at 1000 under a limit of 500 and being refused at 901 after settling at 900. Set goes over the limit, and the level returns to zero at destruction. For kept bytes: after KeepWhileHeld the charge holds 0 and the meter stays at 800. A Sweep while the holder is still referenced keeps that 800, and Charge(300) is refused. Once the holder is reset, Charge(300) sweeps, the kept count drops to zero, and Live reads 300.